The scaling, colour-count, timer and palette tests have grown hard to read. Scaling has two reference helpers plus a separate equal-size case, the 16-colour palette is a hand-typed table, and the nearest-colour checks repeat the round number on each assertion. Some cases also overlap what other cases already cover. I want these tests shorter and easier to check against their definitions. They should still catch the same faults: area averaging versus pixel replication, first-index tie-breaking with excluded entries, ties-to-even rounding, and black at both index 0 and index 8.

Today ExpectScale picks among three expectations. It uses a raw copy of the source when the sizes match, ReferenceAverage when smooth is 1, and ReferenceReplicate otherwise. I think one function taking smooth can do all of it. It loops over dx, dy and c once. For smooth 1 it keeps the covered-area sum, and otherwise it returns the source pixel under the corner, src.row(dy*sh/height)[3*(dx*sw/width)+c]. The equal-size branch is then unneeded. With width equal to sw and height equal to sh, each destination pixel overlaps exactly one source pixel across all sw*sh units, so the rounded average gives back the value. The corner index reduces to dx and dy. This means ExpectScale can call the single Reference without asking whether the sizes match, and the comment about a plain copy at equal sizes still holds.

In CountColorsTest, the running `want` counter duplicates what the seen bitmap already knows. I set the bits, then compare CountColors against std::count of true entries. The size list can also use brace pairs after the first std::pair. The sizes stay 1x1, 1x9, 7x3, 512x480, 1100x1000 and 3x1, so the photo path above a megapixel is still hit.

In RunTimerTest, the 1.5 ms case rounds up to 2, the same direction as 3.5 ms to 4. The 2.5 ms case rounding down to 2 and the qpc tick case already pin ties-to-even, so I drop 1.5 ms. I keep the near-tie cases 2'500'001 and 3'499'999.

BruteNearest starts best_d at -1 and skips excluded entries with an early continue. Instead I start at LONG_MAX, which needs <climits>, and fold the exclusion test into the update condition. The comparison stays strict, so the first index at the minimum distance still wins. If every entry is excluded, best stays 0, which matches the stated contract. The scan itself is unchanged. The other dither test simplifies its own RefNearest in a similar way, so the straight scans stay alike.

The hand-written kTable16 can be generated from the bits it describes: blue at bit 0, red at bit 1, green at bit 2, 145 normally and 255 with bit 3. That removes sixteen literals that could hide a typo. Among the palette checks, 145,145,145 mapping to 7 is only an exact hit. The useful cases are black, which has to resolve to 0 and not to the equally black 8, and 200,200,200, which ties between 7 and 15. I add a "not 8" note so the intent of the first is clear.

RandomPalette is used only by the nearest-search test, so I inline it there as a per-palette level lambda. Palettes 2 and 4 use full-range levels, and the rest use multiples of 51, which make ties and repeated colours common. Replacing the repeated "round" streams with one SCOPED_TRACE(round) keeps the round in every failure message. Each assertion still has to compare NearestIndex or NearestIndexUnmarked, NearestColor, the own matcher and the shared matcher against the brute scan.